The program now offers to restore an unsaved song on startup, and that question would block scripted runs such as the screenshot and exit-answer runs under Xvfb. Scripted runs need a way to answer the restore question without a person. Any run driven by the screenshot or exit-answer settings should decline restoring by default, so it neither hangs nor picks up a song the machine left behind.

The scripted-run support already reads environment variables. VANTREEL_SCREENSHOT and VANTREEL_EXIT_ANSWERS drive StartScriptedRun, and AnswerNextMessageBox answers the exit confirmation by polling for the box. Asking to restore an unsaved song on startup adds a modal question that nothing answers. Restoring would also change the window the screenshot captures. I am adding a small helper that returns an optional button. An explicit VANTREEL_RESTORE_ANSWER is mapped through ButtonFor, so it follows the same spelling rules as the exit answers. If that variable is empty but a screenshot or exit-answer run is active, the helper returns QMessageBox::No. Otherwise it returns nullopt, and the caller should ask the user as usual. I am not reusing the exit-answer list, because that would mix up the order of the answers.

Whatever code shows the restore prompt still needs to consult this helper, and I must check that it does. The Xvfb test gets its own XDG_STATE_HOME so that it cannot see unsaved songs from the machine's own runs. After a clean exit it should find the state/vantreel directory present and empty, with no song and no lock left over.